When a checksum request fails for any reason other than having no network (the service isn't running, it answers with an error status or the wrong content type, or it times out), the order is silently dropped and only a debug line is logged. A command-line controller needs to learn of these failures, with the reason, so it can report them to the user. The panel may keep dropping them silently.

Today ChecksumClient has two hooks. The send step receives the built frame, and the offline step runs when ChecksumEndpoint::isOffline says the error means no network. Every other error reaches the error lambda, which writes a qDebug line with the station-and-order and the error's description and then returns. Nobody outside the client can see that the order was lost. That suits the panel, but a CLI (probably the new splitac-ctl runner) would just wait or finish without explaining anything.

I'll add a third optional step that receives the platform::Error. It mirrors the existing steps and is captured by value into the lambda the same way offline_ is, so it runs only while the context is alive. It stays unset by default, so behaviour doesn't change for callers that don't set it. The debug line stays, and the step runs after it. Offline errors still go only to the offline step. ControlSession forwards the new step as a checksumServiceFailed(description) signal, guarded by closed_. Tests should check that a 404 and a wrong content type each reach the step with their reason while the offline count stays at zero. They should also check that a closed port reports "Could not connect to the server." and sends no frame.